The tests wait fixed stretches of wall-clock time, such as PumpFor(20) or PumpFor(30), for posted work to arrive. This makes them slow and also fragile on a busy machine. Where a test only needs the already-posted messages handled, it should wait for exactly that, not for an arbitrary delay.

In the framework window tests, the drop-down and menu-chain cases call testing::PumpFor(20) before they check that the window is still there. The point of the wait is that a close would arrive as a posted message. If I pump for a fixed time, the check only catches a close when that post gets dispatched within 20 ms. A timeout like that guesses at the scheduler. It does not state what the test actually depends on. Running the posted messages already in the queue is the real condition, so I'll use testing::PumpPosted() here. I'll add a short comment saying a close would come posted, so the negative check still reads as meaningful.

PumpUntil doesn't fit here. These checks are negative: the window stays open, so there is no positive state to wait for. The same swap applies in the button, list, caption, HiDPI and host-input tests. Timed pumps stay only where real time matters, such as the tooltip delay. A test should show that the window survives once the posted queue is drained, and still closes under PumpUntil after WA_INACTIVE or an outside activation.